The methods of the class service interface have short, bare names: join, answer, next, result, picture. Out of context they are ambiguous. "next" and "result" are easy to confuse with standard or Qt names, and a reader cannot tell what each one acts on. Rename them to say what they do, with the same behaviour, so that callers, the timing wrapper, the session and the tests read clearly.

The ClassService interface declares join, state, answer, next, result, picture and tick as pure virtuals. TimedService wraps each request method by forwarding it through timed with longestRequestMs. It forwards picture straight through, with no timing. Names like next and result say nothing about what they advance or return. In the session, finish and tokenHash also collide in meaning with fields such as the member tokenHash. I am renaming the methods to joinClass, answerQuestion, nextQuestion, runResult and pictureBytes. state and tick keep their names because they are already unambiguous. Because these are overrides, the interface, ClassSession's declarations and definitions, and this decorator must all change together, or override will fail to compile. That failure is actually useful, because it flags any implementer I miss.

In TimedService the behaviour stays the same. Each renamed method but pictureBytes still calls timed with longestRequestMs, and pictureBytes still bypasses timing. Only its body is now spread over several lines. Whatever dispatches HTTP routes to the service probably calls these methods too, and that code still needs a look. The tests need their session.join, answer and next calls updated. There is no new behaviour to pin down, so the existing suite passing unchanged in substance is the check.